When the user asks to program PMR data to a radio but the PMR channel count in the workspace is zero, the programming flow still begins talking to the radio. It should stop first, show the user that no channels are defined, and send nothing to the radio.

Today a kProgramPmr command begun through operations_->BeginCommand goes straight into the poll stage and sends an IdentifyRequest. That happens even when workspace_->pmr reports zero in pmr::kChannelCount. Programming a radio with an empty PMR channel set does no good and may leave the radio in a poor state, so the refusal belongs before any traffic goes out. I expect to add a guard where the poll/connect stage begins for the PMR program command. It will read the channel count and, if it is zero, show the kNoChannelsDefinedText message and end the operation. The guard probably should not sit later in the write path, because by then the radio has already been identified.

The test sets the radio to type 4 with three PMR channels, so the radio side clearly has channels. Only the workspace count is zero, which shows the check uses the workspace and not the radio. It runs the operation to the end and asserts three things: the single message text is exactly kNoChannelsDefinedText, the radio log has no IdentifyRequest, and the operation ends cleanly and does not hang.